The progress list (ListView1) ignores the mouse. A left click, a double-click or a right-click on a row does nothing today. Clicking should act on the list, double-clicking should act on the row under the cursor, and right-clicking should first select that row and then act on it, the same way the courier list already works.

Form1::eventFilter already handles the courier list's viewport. On a right press it selects the row under the mouse and runs ListView2_RightPress. Nothing handles ListView1's viewport, so the progress list never reaches any handler. I'll add a branch for ListView1->viewport() that covers press, release and MouseButtonDblClick. A right press selects the row at me->position() through itemAt and setCurrentItem, calls ListView1_RightPress, and returns true so the view's own press handling doesn't run. A left release calls ListView1_Click. A left double-click selects the row under the cursor and calls ListView1_DblClick. Every other case returns false so normal selection and scrolling still work. When there is no row under the cursor, the handlers still run with whatever row is current, so they probably need to cope with an empty selection.

The handlers belong in parcels/ProgressList.cpp and have to be declared on Form1. The constructor also has to install the filter on ListView1->viewport(). Tests should check that a right-click on a row makes it the current item before the handler runs, that a right-click on empty space still calls the handler, and that a left click or double-click reaches the right handler.